tavrin-matrix can only read CSV files in CP932, and its results always come out in CP932. More and more survey files arrive as UTF-8 or UTF-16, and today they have to be converted by hand first. I want the tool to detect the input encoding by default and to accept `--encoding auto|cp932|utf-8|utf-16` to force one. I also want `--output-encoding cp932|utf-8` so the result can be written as UTF-8 with a BOM, which Excel opens directly. Bad values, missing values and ambiguous abbreviations should each get a clear Japanese error message. The help text must describe all of this.

The parser today is built on getopt_long over a LongOptions table. In that table, every option has a one-letter value, such as 'm', 'i' or 'S'. Not every one of them is a real short form: --scale and --strict use 'S' and 's', but the help lists them with no short form. When something goes wrong, OptionAsTyped rebuilds what the user typed, and as a last resort it falls back to "-" plus the short option character. The help text still says the input must be CP932. The two new options have no natural single letters, so I want them to be long-only.

For long-only options I give them values starting at 0x100 in an unnamed enum. Those values cannot collide with any character getopt_long could return for a short option, and the switch can still dispatch on them. There is a catch with the fallback in OptionAsTyped. When --encoding is given without a value, the ':' case calls OptionAsTyped with optopt set to 0x100, and the fallback would cast that to a char and print nonsense. So I add a pass over LongOptions: when the value is above 0xFF, it looks up the matching entry and returns "--" plus its name. The existing argv scan comes first and keeps its behaviour.

The value handling follows the rest of the parser. A bad value is pushed onto errors instead of thrown, so it is reported alongside other mistakes. EncodingFromName maps auto, cp932, utf-8 and utf-16 onto TEncodingChoice. The output side accepts only cp932 and utf-8, stored as TResultEncoding. I am not offering UTF-16 output, because the aim is something Excel opens as it is, and BOM-marked UTF-8 already does that. Each error message names the allowed spellings, so the user can fix it without opening the help.

Adding a long option whose name begins with "output" causes a problem. The output option (probably --output, behind -o) has always accepted abbreviations like "--out". Now that prefix also matches --output-encoding, so getopt_long treats it as ambiguous and reaches the default case, where it would be reported as an unknown option. That message would be misleading. LongOptionsStartingWith lists every long name that the typed prefix matches, and returns the list only when there is more than one match. The default case then says the option is ambiguous and names the candidates. This check comes after the existing "takes no value" check, so the --help=x path is unchanged. A full name that is also a prefix of another, such as "--output", is an exact match for getopt, so it never reaches this path.

The help text needs a new description line, entries for both options that describe auto-detection (BOM first, then whole-file UTF-8 validity, otherwise CP932), and an example. It should also say that the UTF-8 output carries a BOM, and that labels which cannot be written in CP932 become "?" with a warning, or an error under --strict. That warning is produced outside this parser, in the reading and writing code, which detects and decodes the input and converts the labels. I still need to check that the writer really follows this documented rule.

Tests should cover each accepted name for both options, including that auto sets Encoding to Auto. They should check that an unknown name such as "latin1" produces the error listing the choices, and that "--output-encoding utf-16" is rejected. A missing value must report '--encoding' in the message, not a stray character. "--out x" should give the ambiguity message listing --output and --output-encoding, while a spelled-out --output-encoding and an unambiguous prefix should still parse.